The icon-to-bitmap conversion for tool tiles lives in the shell's common helpers, which also carry the PE/icon and image dependencies. Non-GUI code and tests that only need the common helpers pay for that. The conversion should sit with the rest of the platform icon code, and tool tiles must behave as before.

Today TToolsMgr::InitViewItemImage includes shell/Common.h and, for RunType 0, calls ExtractIconBitmap on the executable. It marks the image for deletion and falls back to FNoImageFile, without deletion, when the result is empty. The conversion now lives as platform::extractIconBitmap in platform/IconBitmap.h, and the rest of the shared helpers come from core/CoreCommon.h. So I swap the include and qualify the call. The fallback logic stays exactly as it is. An empty string still means no icon, whether the file is missing or is a non-PE file such as a shell script.

Other callers of shell/Common.h probably need the same include swap, and that still needs a look. The ExtractIconBitmap tests go with the function into the icon extractor test, and the common test they leave no longer needs QTEST_MAIN. Those tests should pin down three things. The bitmap lands in TMPDIR with a tmp prefix and a .bmp suffix. It is 71×74 and keeps the icon's colour. Nothing is left in TMPDIR when there is no icon.